In windows whose letters read in either case, a user constant named with a letter's other case gets swallowed by that letter: with T = 4 defined, typing "T" gives the polar angle. Typed in the constant's exact case, it should mean that constant. Where the window reads constants it should be put in, and where it computes without them it should be refused by name. The letter's own case, or no such constant, should still mean the window's letter.

Every reader of a typed term builds its Termeingabe by brace initialisation: the text, the Lesart, kAlleKonstanten, and either std::nullopt or a window's Prüfterm. Here that is the second step in auftragstermPruefen. Making the reader tell the window's letter from a same-named constant in the other case probably means Termeingabe has to carry more than those four fields. So I give it named constructors, wieGetippt for the plain case and mitFensterterm where a window supplies its Prüfterm, and switch every call site to them. Otherwise each aggregate would need the new fields spelled out. auftragstermAus also has to take t.zitat() rather than t.getippt(), probably so the stored text names the constant the user meant and not the raw letters.

The test should go through every entry in lesarten::alle that is neither gleicheSchreibung nor a Gleichung, for each of its variables. With no constant, both cases read as the letter. With a constant named in the upper case, the letter's own case holds no placeholder. The upper case is put in or refused depending on l.konstanten. x is the exception: "X" stays the word X.